Tests that drive outside programs (aria2c, ffmpeg, ffprobe, curl, transmission-create, mpv and others) each decide in their own way whether to skip when a program is missing. The check is written out again in every fixture, and the skip messages differ in wording. A skipped test is easy to overlook, so a run can look green while most of the real-client coverage never ran. There should be one consistent way to state what a test needs, so that every suite reports a missing program the same way.

In the real-clients suite, SetUpTestSuite walks the five tools with QStandardPaths::findExecutable. At the first one it cannot find, it saves "<tool> is not installed" in skipReason and returns before it builds the shared seed. SetUp then calls GTEST_SKIP with that text. MpvPlaysASecondNearTheEnd does its own findExecutable check for mpv. The other interop, end-to-end, window and HTTP-server tests repeat the same pattern, each with its own message.

I want to route all of these through one helper header. VARMEL_NEED takes a condition and the name of what is missing, VARMEL_NEED_TOOLS takes executable names, and the wording and policy live in one place. The suite-level check is the awkward case. A skip cannot be raised from SetUpTestSuite so that it applies to each test, so I keep the deferred design. firstMissingTool returns the first absent name, or an empty string if all are present. That is stored as missingTool, and SetUp hands it to VARMEL_NEED. The member now holds a bare tool name, not a sentence, because the helper adds the wording. The early return still has to skip creating Shared, so that SetUp never reaches ASSERT_NE(s, nullptr) when a tool is absent. The mpv test uses VARMEL_NEED_TOOLS directly, since mpv is not among the five tools the suite-level check covers.

To test this, I run the suite with one tool taken off PATH. Every test should skip and name that tool, and no test should hit a null Shared or an empty URL.